Replacing a file in a save folder currently loses its permission bits. The new copy is always created with the default read/write bits under the umask, so a save that only the player could read becomes readable by others after the next write, and an executable file loses its execute bits. A replaced regular file should keep its mode. A brand-new file should get read and write within the umask. A caller should also be able to ask for specific bits, such as execute, and be given them as far as the umask allows.

Today `CReplacingFile::open` creates its temporary with `openat(..., 0666)`, and the kernel masks that with the umask. The replacement's mode therefore has nothing to do with the file it replaces. Before the temporary is made, the code already runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target. When that stat shows a regular file, I can take `st_mode & 0777` from it. I want only regular files: a link that is not refused has no mode worth carrying over.

For new files I need to know what the umask allows. Reading it with `umask()` would mean setting it and setting it back. That changes process-wide state and races with other threads. Instead I create the temporary with 0777 and read its mode from the stat the loop already takes of the new descriptor (`held`). Whatever survives is exactly what the umask lets a new file have, and I keep that as `allowedMode`. I then `fchmod` the temporary. If there was a replaced regular file, it gets that file's mode, even when that mode is wider than the current umask. Otherwise it gets `allowedMode & 0666`. I ignore the `fchmod` result: a file system without modes refuses it, and there is nothing there to keep. The temporary briefly carries execute bits, but it is not the target yet.

Callers that want particular bits need a way to ask. The new call `setPermissions` applies `mode & allowedMode` to the open descriptor. It follows the class's true-on-failure convention, and it fails when there is no descriptor. This probably needs a declaration in the header.

Tests should cover these cases:
- A 0600 save and a 0755 executable kept under umask 022.
- A 0664 file kept under umask 077.
- New files coming out as 0644 under umask 022 and 0600 under umask 077.
- Asking for 0777 on a new file giving 0755.
- Asking for 0775 under umask 027 over a 0600 file giving 0750.